The number of times the program has been started is not kept between sessions, so every launch looks like the first one. The count should be stored with the other startup settings under the "Conversions" group and written back at exit, so that it persists from one run to the next.

The startup settings are driven by a table of keys. Each entry gives a group, a key name, a default, a text default, a member pointer into StartupSettings, and whether it is written at exit. The runCount member has no entry there, so it is never loaded or saved. I'll add an entry for Conversions/Count with default 0 and no text, bound to runCount and marked AtExit::Written. I'm putting it right after WorkingDirectoryPath so it sits with the other written keys, ahead of the Workspace keys that are not written. Reusing the table avoids a separate read/write path that could drift from the rest.

The existing test lists exactly which keys Save writes, and it may depend on order. So I'll insert "Conversions/Count" in the matching spot, between WorkingDirectoryPath and ApplicationDirectories/HTMLBrowser. That way the test pins down that the count is saved and that no unrelated keys start being written. Whether something actually increments runCount on startup still needs a look elsewhere.